When the runtime folder already exists and other accounts can enter or list it, the program start quietly changes its mode to 0700. This happens, for example, when XDG_RUNTIME_DIR names the user's home folder, and the user's home folder is then closed to everyone else without being asked. A folder the start did not make should keep its mode. Only folders the start makes itself should get 0700, whatever the umask. An existing folder that others can enter, list or write should be passed over with a clear reason. The next candidate is then tried. If there is no other candidate, the program starts without its lock and says why.

Today `makeOwnPrivateFolder` first creates the missing levels below the candidate's base with mode 0700. It then stats the folder and runs `whyNotOwnFolder`, which rejects a folder owned by another account or one that others may write. Finally, if any group or other bit is set (`at.st_mode & 077`), it calls `chmod` to 0700. That last step is the problem. It cannot tell a folder it just made from one that was already there, so an existing 0755 folder of the account's own gets rewritten. A home folder reached through XDG_RUNTIME_DIR is exactly such a folder, and the program should never change that mode behind the user's back.

Keeping the chmod only for fresh folders is not enough on its own. A folder that is left open to others is still not a place to put the lock and socket. So the last step stops changing anything. When the folder still has any 077 bit after the write check has passed, it returns a reason instead. The reason reads "<folder> is <account>'s, but other accounts may enter it (mode 0755): it is left as it is and not used". The verb is "enter" when any execute bit for group or others is set (`& 011`), and "list" otherwise. A `modeText` helper formats the mode the way chmod takes it, and the existing write message uses it too. The write case keeps its own wording and advice, because `whyNotOwnFolder` still runs first.

Folders the start creates still come out 0700 under any umask. Creation already asks for 0700, and the umask can only remove bits. Under a umask of 0277 the new folder is still expected to read 0700, so I need to check that the creation path really forces that mode, probably with an explicit chmod right after mkdir. Otherwise the new 077 check could reject a folder the start just made, or the folder could end up unwritable for the account itself.

On edge cases: a 0500 folder of the account's own is closed to others, so it is still taken as it is. That matches the rule that only openness to other accounts matters here, and the test pins it down. A 0710 folder counts as "enter" because of the group execute bit alone. A 0704 folder counts as "list". A 0777 folder hits the existing write message ending in "remove it.", and that wording probably comes from `removeAdvice` for the account's own uid.

Other tests that build a runtime folder with `QDir().mkpath` get 0755 under a typical umask, and those folders would now be refused. Such places need to create the folder with `mkdir(..., 0700)`, or leave the creation to the start. The single-instance tests probably need that adjustment.

The test walks the cases above as an ordinary account, with the umask set only around the `runtimeFolder` calls. For each case it checks that the folder's mode is unchanged afterwards, or 0700 when the start made it. An accepted folder must come back as the path, and the next candidate must never be created. A refused folder must give an empty path with exactly the expected `whyNone` when it is the only candidate. When it is followed by another candidate, the start picks the next one and makes it 0700. With only the refused folder, `runOnce` must still succeed, run unguarded, and show exactly one message containing the reason. The folder's mode must still be untouched after that.